Two end-to-end test sources each carry their own identical copies of the small shell helpers: running xdotool, sleeping for a while, and capturing a command's output. These copies can drift apart. The helpers should live in one place that every e2e test uses, with behaviour unchanged.

This e2e test file defines three helpers in its anonymous section. `xdo` runs `xdotool` with the given arguments through `std::system` and reports whether it exited with zero. `pause` sleeps for a `std::chrono::milliseconds`. `output` reads a command's stdout through `popen`/`fgets` into a string. Another e2e test has the same three functions, word for word. I want one shared header, included as "e2e_shell.h", that holds them. Then both tests drop their copies and keep calling `xdo`, `pause` and `output` under the same names, so no call site has to change.

Because the header will be included from more than one test, its definitions probably need to be `inline` or kept in an unnamed namespace to avoid ODR clashes. The bodies must stay exactly as they are, including the 256-byte buffer and the `== 0` check. The header must also include what they rely on: `<chrono>`, `<thread>`, `<cstdio>`, `<cstdlib>` and `<string>`. No new test is needed. Both e2e tests should still build and pass unchanged.